When the unit reports a row that the table cannot represent as the unit holds it, a read hides the discrepancy. The row may hold more tracks than one row takes, or run past its port's last track into the other port, or include tracks inside its span that were answered for another row or for none. The read should say so, one sentence per row, both in the GUI status line and in batch output. That way a user knows the table differs from the unit.

Right now gv2reply is inline in the header and only calls parsegv2 into staging_. Nothing records which row each track answer belonged to. So once finishread hands the table on, I can't tell whether a row's length matched the tracks the unit actually answered for it. I'll move gv2reply out of line. During a read, for a track-request frame that has its data byte, it counts the answer against the row named in the high nibble of f[2], into answered_, a 16-entry array. startread clears that array.

finishread then builds readnotes_ from the staging table and the counts. It does this before the verify/table split, so both purposes get notes. Counting in the sequencer keeps parsegv2 and the table untouched. The wording lives in stemdesk::readnotes, and readmodel does the trimming and adds continuation rows. Rows past 16 aren't counted. A test should feed frames for one row that include tracks from another row. It should check the "not answered" note, the over-long-row note and the cross-port note, and check that a new read clears the old counts.